Both reading windows, the entry form and the display form, build their vendor controls by hand: the board-promotion link, the co-brand and full-brand offers, and the Help and Donate menus with their links and About box. The same code lives in both windows, so a new caption, link or menu entry has to be changed twice, and the two windows can quietly drift apart. I want these controls to come from one shared place. Each window must keep its own object names, menu captions and widths, and behave exactly as it does today. The tests repeat small window helpers in the same way, and those should be shared too.

Right now the frmMain constructor builds Label61 inside Frame2. It sets the vendor::boardPromotion() caption, makes it a link, turns on word wrap, centres it, applies the 8.25 bold design font, fixes it to textWidth, and puts it in a vertical layout. It then connects its Click to modHelp::OpenHomePage. The two offer labels get link, word wrap, opaque background and a fixed width in a loop. buildMenu has local lambdas that add named actions and separators, builds the Help menu, adds a Donate entry and a hidden Make Money Online entry, and wires each one to a modHelp slot or to frmAbout::showModal. frmDisplay repeats almost all of this. That duplication is the real problem.

The two copies are not quite identical, so a plain copy into a shared spot would change behaviour. In frmMain the separators are named mnuHelp1 and mnuHelp2 and the update entry reads "Check for Software &Update". In frmDisplay they are mnuFileSep1, mnuFileSep2 and "&Check for Software Update". The offer widths differ too. frmMain subtracts cmdExit's size hint and 8 from textWidth, while frmDisplay uses textWidth as it is. The offer setup order also differs between the windows. I will put the shared pieces in a new weblinks/vendorcontrols header. The board promotion becomes one call that takes the frame and width, creates and lays out the label, connects it to the home page and returns it, so Label61 still points at it. Offer setup takes the label, caption and width. The vendor menus become one call that takes the menu bar, the owning window, the two separator names and the update caption. It returns a small struct of every action, and the window copies those into its existing members. A struct fits better than many out-parameters, and the members stay in place for the tests and any handler that reads them.

I considered moving the File menu into the shared code as well. Its entries differ per window: Get My Eris Astrology Sign against Back, each with its own handler. So it stays in each window, using a shared entry helper in place of the local lambdas. Once the About connection moves into the helper, frmMain no longer needs the frmAbout include.

There are edge cases to preserve. Every object name must stay as it is, because lookups by name probably depend on them. mnuMakeMoneyOnline must still be created, hidden, and wired to OpenFullyBrandedPage. The About box must still open modally with the calling window as parent, so the helper needs the window as a parameter and not just the menu bar. For the offers, stacking depends on layout order and not on setup order. In frmDisplay the co-brand offer is added to the grid after the full-brand one and so covers it, and a comment should say that, because the old inline comment disappears with the loop. The offer Click connections stay in each window, since they are simple and identical anyway.

On the test side, visibleWindows is duplicated in two test files, and the show, activate and wait-until-active sequence is repeated in several. I will move both into the shared test support file next to resetProgram. The failure message will use the window's object name in place of a hand-written per-call text.

Tests should pin down the object names and order of the Help menu entries and separators in both windows, including their different captions. They should also check that Make Money Online exists but is hidden, that each entry and the board promotion open the same pages as before, and that About opens from both windows. The existing flows across windows should keep passing unchanged on top of the shared helpers.